The Export dialog proposes a bare file name when no export has been done before, or when the last path was relative. The file then lands in the program's working folder, where users can't find it. When no previous folder is known, exports should default to the user's documents folder. Export All should start from the same folder.

Today ProposedExportPath keeps whatever comes before the last slash in the stored path and appends the symbol's file name. An empty path gives "GE.txt", and "output.txt" gives just the symbol's file name. Both are bare names that resolve against the working directory. A relative path like "sub/output.txt" keeps "sub/", which is just as relative. So the fault is that the stored path is trusted even when it isn't whole. I'll split out a folder function. It uses the last path's folder only when RootLength says the path is rooted and it has a slash. Otherwise it falls back to a caller-supplied folder, with the trailing slash added. Passing the documents folder in keeps the Qt lookup out of the pure code and keeps it testable.

The view needs a DocumentsFolder helper that falls back to home when QStandardPaths gives nothing. The user can also type a bare name into the dialog. That name should be joined onto the proposed folder before exporting. Export All's directory picker should open on the same proposed folder. Tests should cover these cases: an absolute last path keeps its folder, including the root case "/out.txt". Relative, bare and empty paths all go to documents. The fallback also gets exactly one trailing slash when it already has one.